A modal window of the program (a dialog, a chooser, a message box) should no longer be handed the keyboard by the program when it opens. The main window should still take it when shown, and should still take it back when such a window or the context menu closes.

Today `FocusRestorer::eventFilter` reacts to `QEvent::Show` both for the main window and for any window that is not the main window and is modal. In both cases it schedules `TakeKeyboard` through a zero-delay `QTimer::singleShot`. So every modal dialog is explicitly given the keyboard after it appears. This is probably not wanted for modal windows because they, or the platform, can handle their own focus, and forcing it may get in the way. I narrow the Show condition to `widget == mainWindow`. That keeps the first-key-without-a-click behaviour for the main window and drops it for modal windows.

The `modalWindow` flag is still computed, and it probably still drives taking the keyboard back when a modal window closes. I leave that path alone and only check that nothing else relied on the Show branch. The class comment in the header lists the modal-open rule as a separate point, so it has to go. I fold modal windows into the closing rule together with the context menu. A test should pin down three things. Showing a modal dialog does not cause the restorer to grab the keyboard for it. Showing the main window still does. Closing a dialog or the context menu while no program window has the keyboard still gives the keyboard back to the main window.